Each widget test suite (the main window tests and the spectrum view tests) has its own copy of the code that starts a QApplication on the offscreen platform and ends it. I want one shared way to start and end the test application, so the suites stop drifting apart and new widget tests can reuse it.

Today MainWindowTest and SpectrumViewTest each hold a static unique_ptr<QApplication>. In SetUpTestSuite they create the application only if QApplication::instance() is null. Before that, they set QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. TearDownTestSuite resets the pointer so the application ends while the libraries it uses still stand, not among the exit handlers. The two copies differ only in the argv name. I'll move this into the test helper file next to TempDir as startApplication and endApplication. They share one unique_ptr in an anonymous namespace, and argc and argv stay static because QApplication keeps references to them.

One edge case is an application that something else already created. startApplication returns early in that case, so endApplication's reset only ends the application it created itself. The helper file now needs QApplication and <memory>, and the header needs the two declarations and the comment. Both suites lose their app_ member and call the helpers instead. A test should pin down that repeated start and end cycles across suites still work.